Wrapping text that is not mostly Latin is slow. The check for whether a character above U+0300 can never join its neighbours in a grapheme cluster makes an ICU property lookup every time it runs, and line wrapping runs it on nearly every character, again at every re-wrap. The answers should cost one lookup per character and come back fast after that, including when several threads wrap text at once.

Today `Lone` returns true straight away below U+0300. For anything higher it rejects surrogates and otherwise calls `u_getIntPropertyValue` for UCHAR_GRAPHEME_CLUSTER_BREAK, comparing the result with U_GCB_OTHER. The boundary test calls it for almost every unit, so Cyrillic, CJK or Arabic text pays for an ICU call per unit on every wrap. The answer depends only on the 16-bit unit, so it can be cached. I also want to avoid building a full 64K table up front, since that stalls the first time such text appears. The sibling class table is moving to lazy filling for the same reason. So I'm adding a 64K array of `std::atomic<std::uint8_t>` where 0 means not yet asked, 1 means no and 2 means yes. It is filled on first use by an out-of-line lookup.

Relaxed loads and stores are enough. Two threads racing on the same unit compute the same value, so either store is correct, and a zero just means looking it up again. Surrogates get cached as not lone, same as before. Tests should check that results for combining marks, ZWJ, jamo, regional-indicator halves, surrogates and ordinary letters match the uncached rule, both the first time and on repeat calls.